Dot products whose terms all lie at the very bottom of the double range are slow in the short-vector path. When every product is tiny, splitting the products and running the later passes hits subnormal results and takes floating-point assists, which makes these inputs much slower than normal data. The short dot path should recognise the case where every product is below about 2^-894 (and not all zero), and report it so the caller can form the products exactly in integers instead. Results must stay correctly rounded, and NaN, infinity and overflow inputs must still be handled as before.

Today shortDotOf hands the raw pointers to productTerms. That function loads x and y into padded vectors with loadPadded, forms the product terms in v, and reports whether any product falls under the 0x1p-916 floor. If one does, the verdict is NotTaken and superDot goes to dotAfterShortPasses. There, shortFailed is set for any verdict other than NotTaken. So when every product is tiny, the split has already happened, and the extraction pass that follows works on subnormal intermediates. The comment I am writing records the cost: products in [2^-1088, 2^-1022) are subnormal results of normal operands, and so are remainders below 2^-969. Both take assists, while exact integer products of the same data are far cheaper.

The sums already have a Bottom verdict that sends such data to the exact register. I want the same for products. I will define kProductsAtBottom as sela::kGuardKeptFrom plus 21 binades in the halved-bit-pattern scale, which corresponds to products below 2^-894. allProductsAtBottom ANDs the lane bits of Ops::halvedBitsBelow over all H vectors and requires that every lane is below the threshold. It also ORs a per-vector mask of lanes where both factors are non-zero, so an all-zero product set does not count as Bottom. A NaN or infinity factor has a large bit pattern, so it never passes, and those inputs still reach the paths that report Failed. Before the vector test I check x[0]·y[0] with sela::halvedBits in integer registers, as the sums do, so normal data pays only one scalar compare. To avoid loading twice, the loads move up into shortDotOf, and productTerms takes the loaded arrays a and b instead of x, y and n.

I could instead lower the floor in productTerms, or let the tiny-product NotTaken route cope. But that route still splits and runs passes on subnormal data, which is exactly the slow part. A separate verdict that skips all of that and goes to integer products is the direct fix. One point needs care: padding lanes from loadPadded are probably zeros. They count as below the threshold but add nothing to the non-zero mask, which is what I want. This is worth confirming in loadPadded.

The caller changes with it. superDot has to send Bottom to a new noinline productsAtBottom, which initialises a SuperAccumulator, calls addProductsUnsplit and rounds. dotAfterShortPasses should then receive shortFailed only for ShortVerdict::Failed. The "errors too small for their bound" clause in its comment is no longer true and should go. The ShortVerdict::Bottom documentation also needs to cover factors and the 2^-894 product bound.

For tests, the existing DotProductsMatchTheFlooredOracle case puts 2^-500 and 2^-417 at one index, giving a product of 2^-917. With n == 1 that single product is at the bottom, so the expected verdict becomes Bottom. For longer vectors the other products should keep it NotTaken. Raising y to 2^-416 must still give something other than NotTaken. I would also want cases pinning that all-zero inputs are not Bottom, that any NaN or infinity keeps the old verdicts, and that Bottom results match the oracle exactly.